The per-row fields on TReportPart are scattered among its report-wide settings. These are the first changed level, whether the row exists, whether body rows are written, the row action, visibility, the row limit and its value and action, the level values, the hide-if start level, the new-table level and their saved copies. ResetSettings resets only some of them by hand: FirstChangedLevel, RowExists, BodyRowsWritten and RowAction. A new report can therefore start with stale row decisions from the last one. I want the row state grouped as one unit that a new report clears whole, with no change to row output.

Today TReportPart carries FirstChangedLevel, RowExists, BodyRowsWritten, RowAction, RowVisible, RowLevelValue, RowLimit, LimitValue, LimitAction, DefaultRowLevelValue, HideIfStartLevel, RowNewTableLevel and the two Saved fields as loose members. ResetSettings resets FirstChangedLevel to -1 and RowExists, BodyRowsWritten and RowAction, but none of the others. Every row does set what it reads: GroupBreakStep sets FirstChangedLevel and RowNewTableLevel, EvalRowRules sets RowAction and BodyRowsWritten, and DecideRowVisibility sets visibility. The hand-written reset is still fragile, though, and easy to let drift as fields are added.

I'll move these fields into one struct with the same defaults, held as RowState on the part, and give it a Clear that reassigns a default-constructed value. ResetSettings then calls RowState.Clear() in place of the piecemeal assignments. I'm choosing this over extending the hand reset, because the struct's initializers become the single source of the defaults. RowSpansUsed is report-level rather than per-row, so it stays on the part.

After that, every reader and writer moves to p.RowState.X. In this file that means FirstRowStep, EvalRowRules, and GroupBreakStep, where FirstChangedLevel feeds DropPackVars and EvalRowRules. The same rename is needed in TRF::AddRowToTotals, DecideRowVisibility, TRF::GroupBreakStep, OutputPass, and the marks code. SaveRowState and any other users probably need a look as well. A test should pin that report output is unchanged. It should also check that a second report on the same part starts with FirstChangedLevel and RowNewTableLevel at -1, RowExists, BodyRowsWritten and RowVisible true, and RowAction, RowLimit, LimitValue and LimitAction at 0.